Filters compare text by folding only ASCII A to Z. In a UTF-8 log that means a filter such as "MÜLLER" does not match "Herr Müller", and a Cyrillic or Greek word typed in one case misses the same word in the other. Lowercase sigma, final sigma and capital sigma should all be treated as the same letter. In a UTF-8 file, filters should fold the letters of the alphabets the search already folds. Byte files should behave exactly as they do today. Switching a file's encoding should change how filters match, and filter screens built under the old encoding should no longer count as current.

Right now the filter set folds case only for ASCII, and it has no idea what encoding the open file is in. A line reaches Accept as its slot text. In a UTF-8 file each byte of a multi-byte character becomes a slot, and a stray byte is shown as a middle dot. The filter text, though, is stored lower-cased A to Z only, and GetAt returns it that way, so "M\u00DCLLER" comes back as "m\u00DCller". Its Ü can never meet the ü of a UTF-8 line, because neither the characters nor their slot forms are folded. The search and the highlighting already know the encoding and fold four alphabets in UTF-8. The filters are the one place that still falls behind.

My plan is to give CFilters a SetEncoding call and have it build each filter's match form from the text and the encoding. In eUtf8 that form is the UTF-8 text folded and turned into slots, using the same folding the search pattern and the highlight marks use. A line then matches if it contains that form once its own slots are folded the same way. I could instead decode every line back to characters before comparing, but the lines arrive as slot text, and the screen kernels work on raw bytes. Sticking to slot form keeps Accept and the block screen agreeing byte for byte, and that agreement is exactly what the screen test relies on. The displayed text should stay lower-cased A to Z only, so the list looks the same whatever the encoding.

There are some edge cases to handle. A lone byte shown as a dot must not count as part of any letter, so a ü filter must not match ü followed by the dot character. Only simple case mapping applies, so "straße" must not match "STRASSE". CJK text has no case and should match as is. ASCII letters should still fold inside UTF-8 lines. The final-sigma rule has to make "ΟΔΟΣ" match "οδος". Accept must leave the caller's line untouched.

Changing the encoding has to mark existing screens stale, because their byte patterns are now wrong. Setting the same encoding again should leave screens current so nothing gets rebuilt for no reason. A filter added while the set is in UTF-8 mode must get its match form under the UTF-8 rule straight away. Switching back to eBytes must bring back plain ASCII folding, and after that the UTF-8 line with its umlaut no longer matches. The screen side will probably need the same per-encoding patterns, which the FilterScreen randomized test checks against Accept. Whoever owns the open file also has to call SetEncoding when a file opens or its encoding changes, and I still need to check that path.

In this test file, the table-driven loop in the left-to-right walk test should become a fixture helper that takes a table of cases and an encoding. In UTF-8 mode the helper turns each line into slots with Utf8Slots. The TCase struct moves into the fixture so both tables can share it. The existing walk cases keep running under eBytes.

The new tests need to cover several things. Umlauts fold in both directions. Cyrillic works with the NOT type. Greek sigma works inside an OR/AND pair. "straße" stays apart from "STRASSE". CJK matches, and ASCII still folds. A stray dot does not complete a letter. One more test covers the displayed text, the staleness of screens when the encoding changes and when it does not, a filter added under UTF-8, and the switch back to eBytes.